Two problems come from the low-level ATA wait and data-phase code. If the busy-time divisor has never been measured, or comes out as zero, the "wait until not busy" routine divides by zero once the drive clears BSY. And the end of a sector's data phase sends different register traffic after a time-out than after success. Both should behave predictably.

WaitNotBusy polls the status port until BSY clears or the deadline passes. On success it returns the elapsed ticks divided by a.time.BusyDivisor, cast to uint64_t. If that figure was never set, or is zero or negative, the division faults, or it divides by a huge unsigned value. I guard it so that any divisor that is not positive becomes 1. That still returns a non-negative elapsed count, which callers treat as success. Validating BusyDivisor wherever the time base is filled in probably also makes sense, but the guard at the point of use covers every route there. I also need to check what BusyDivisor looks like when the clock is virtual.

FinishDataPhase currently short-circuits. When WaitNotBusy returns negative on a time-out, ReadErrorIfAny is never called, so the port sequence depends on the outcome. I split it so that the wait happens first and the error read always follows, then both results are combined. The return value stays the same. Tests should check two things: a zero BusyDivisor gives a non-negative result with no trap, and a timed-out data phase still reads the error register and returns false.